The rule for what counts as a keyboard-reachable grid or table is written out twice: once in this file's local helper and once inline in `listAfter`. The two copies can drift apart. Both places should share one definition so that "focus list" always means the same thing.

Today this file has a file-local `isList` that treats a widget as a list when it is a `ScrollView` that is also an `AccessibleItemContainer` and whose focus policy includes Tab focus. `isEmptiedList` uses it. `listAfter`, in the keyboard focus code, repeats the same three checks inline and also requires `isEnabled()`. If someone changes what a list is, for example by requiring another trait, they have to remember both copies.

I'll move the predicate beside `listAfter`, declare it in the shared header with a comment, and call it from both places. `isEmptiedList` keeps its `View` cast and its `offersKeyboardFocus` check. `listAfter` keeps the enabled check outside the shared predicate, because disabled lists are still lists for the emptied-list case. Behaviour should not change. Tests should confirm that a disabled list is skipped by `listAfter` but still recognised as emptied, and that a scroll view without Tab focus is not treated as a list.